When one game finishes and the runner starts the next one in the same process, the screen's shut-down always closes the window. The next game then opens a new window, which flickers and loses its place. The window should stay open across the switch so the next game starts in it.

Right now Screen::shut_down resets the last frame and the window image, always calls m_display.close(), then clears m_initialised and m_exclusive. For a single game that is correct. But the runner can now move from one game to the next, for example through a game command line or a stop request, and every switch tears the window down and reopens it. What I want is a way for the caller to say, before shut-down, that the window should be kept. I will add a boolean member that defaults to false and a small setter that sets it, and put the close() call behind that flag. The flag defaults to false, so existing callers keep the old behaviour.

I am making it an opt-in flag rather than adding a parameter to shut_down, because the caller that knows whether another game follows is probably not the code that runs shut_down. The flag is never cleared, so every later shut-down on that Screen also leaves the window open. I need to check that this does not leave a stray window when the last game exits. start() already resets the drawing state, so the next game begins with a fresh pen and brush even when the window is reused. A test should check two things: after the setter is called, shut_down leaves the display open, and without it the display closes.